Several test suites build and seal small forecast artifacts through the library publisher, and each carries its own copy of the same work: array specs with 1-to-extent bounds, contract, clock, publish. The copies have drifted. One passes the shape and bounds to the array-spec constructor in the opposite order from the other, and on a refusal they dereference results that only produced a soft expectation. The Python oracle writer is also hard-wired to one interpreter path. I want one shared, correct way for tests to seal a small artifact, so every suite exercises the same publishing path.

The shared forecast test fixture already offers helpers such as `file_bytes_of`, `sha256_of_file` and `run_python_writer`, and the test helpers publish their own artifacts. The sealed-frame helper calls `new_array_spec(c.name, ..., c.shape, bounds)`, while the wind-field helper calls `new_array_spec(a.name, ..., bounds, a.shape)`. Both cannot match the signature. I read the wind-field order, bounds then shape, as the correct one. Both helpers then use only `EXPECT_TRUE` before dereferencing `*spec` or `*contract`, so a refusal carries on into undefined behaviour instead of failing cleanly. The sealed-frame one also computes the contract digest itself instead of taking it from the published result. The wind one builds a `ForecastFrame` directly, where the fixture route goes through `frame_view`.

I'm putting a single publisher into the fixture source, with a small array description (name, shape, stored words, meaning, units, stagger, and defaults for the last three) and an identity of profile id and model time. Every call uses step 3 and a 2 s step with no scalars or blobs, as the existing copies do. On any `Result` failure it calls `ADD_FAILURE()` and returns an empty `PublishedForecastArtifact`, so no caller ever dereferences a refused value. I'm keeping it non-fatal rather than using `ASSERT_*`, because it returns a value and callers expect to read `contract_sha256` either way. An empty digest then just fails their later comparisons. Callers pass their own meaning, units and stagger, so the wind arrays keep "face" and "m s-1". The fixture needs `forecast/artifact_publisher.h` in the source and `base/result.h` in the header. While I'm here, `run_python_writer` should go through the test-support `run_python` helper instead of spelling out `/usr/bin/python3`. I still need to confirm that helper takes only the argument list.

Tests should pin down that both suites still publish successfully, with the bounds and shape now passed in the same order everywhere. The returned contract digest should be the publisher's own. A refused spec should show up as a test failure, not a crash.